Filling the list grid with a query result and painting it takes too long, and a large part of that cost is probably in how each cell is drawn. Cells should be painted more cheaply while keeping each column's alignment exactly as it is now. The page-level benchmark should measure only what the screen actually repaints once the list is filled.

Today the mapping from a column's format to a Qt::Alignment lives in AlignmentOf, inside this file's anonymous namespace. CListGridModel uses it in two places: data() for Qt::TextAlignmentRole and headerData() for the header alignment. I want a dedicated item delegate for the grid so that painting no longer relies on the default delegate. That delegate has to align text the same way the model reports it. I could duplicate the switch in the delegate, or have it ask the model for TextAlignmentRole on every cell. Duplicating the switch risks the two copies drifting apart. Asking the model means a QVariant round trip per cell, which is probably part of the cost I am trying to remove.

So I move the function out of the anonymous namespace under the name GridAlignment and declare it next to GridColumn, with a short comment. The model then calls the same function the delegate will call. The behaviour stays the same: kGridAlignRight maps to right plus vertical centre, and the fallback is left plus vertical centre. A test should check each format and an unknown value, and confirm that the model's data() and headerData() alignment both equal GridAlignment for the column's format.